A headless `--export` over an existing scan file on a full disk should fail cleanly. It should exit with code 1, give the system's reason (for example "No space left on device"), and leave the earlier file exactly as it was, with no stray partial or temporary files beside it. When there is room, the new file should keep the permission bits of the file it replaces.

Exports should also say which machine they describe. A scan records this machine's name. A conversion of an opened file (`--open`) keeps whatever host name that file gave, which may be none.

The headless export tests today check a round trip of the tree's totals and, with `--open`, the timestamp carried through. They never look at the host name, and they never look at what happens when the write itself fails partway. A saved scan can be large, so a disk filling up mid-write is a real case. It matters most when the user is overwriting last week's scan, because then a failed export could cost them the file they already had. I want the export path to hold to the same promise the library save makes: write the new file whole or not at all, and replace the old one only once it is complete. That guarantee belongs in the shared save code. This test should check it from the outside, through the real program's exit code and stderr.

To get a genuinely full disk without touching the developer's machine, I mount a small scratch tmpfs with `vdtest::TScratchMount::Tmpfs` and skip, with its stated reason, when mounting is not possible, as in an unprivileged container. Inside it I place the earlier `scan.json` with a recognisable body and mode 0640. Then I write 64 KiB blocks to a filler file until a write fails. The tree to export needs enough bytes of output that it cannot fit in whatever slack is left. So I build 3000 files spread over 30 folders with deliberately long names.

The first run must end normally with exit code 1, and stderr must carry "No space left on device" so the user learns why. The old file must still read "the previous scan". The directory listing must be exactly `filler` and `scan.json`. That last check pins down that no half-written temporary was left behind, which is the edge case a naive write-then-rename would get wrong on failure.

Then I remove the filler and export again. This time I expect exit code 0. The mode must still be 0640 rather than whatever a freshly created file would get, because replacing by rename would otherwise silently change the permissions the user had chosen. Reading the file back with `vd::ReadScanFile` must give 3000 files, which proves the replacement is complete. I reuse the same `QProcess` and wait up to 60 seconds for each run, since a scan of 3000 files is not instant.

For the host name, the existing round-trip test gains one comparison. A direct scan must record a non-empty `HostName`. A run with `--open` converts a file that named no machine, so its output must carry none, rather than stamping this machine's name onto data that came from elsewhere. The test needs `sys/stat.h` for `stat` and `chmod`, along with the scratch-mount header. Other tests cover the matching library-level save behaviour.